The put/get benchmark only measures links with the lock off. Every link of a thread-safe environment has its lock on, so we have no number for what taking that lock on each call costs. The benchmark should also run the 32-bit integer round trip with the link's lock switched on, next to the unlocked cases and the hand-written floor. That way a regression in the locked path shows up.

Today BM_PutGetThroughTheLink builds a LoopbackLink, takes its QVLink, and runs the put/flush/get loop of kNumbers values for int32_t and double. The lock is never enabled there, so QVLinkLockGuard only ever takes its cheap path where lockOn is zero. The locked path is being reworked at the same time. The guard now keeps a raw mutex pointer instead of a smart-pointer copy. Enter takes the lock first and reads the pending error once under it. RVDisableLinkLock parks the old mutex in retiredLock. I want a number for that uncontended case: each call takes the lock once.

I don't want to copy the loop body, so I'll move it into a template helper, PutAndGet<T>(state, link). It keeps the null-link SkipWithError check, the sum, DoNotOptimize and SetItemsProcessed. BM_PutGetThroughTheLink becomes a thin wrapper around it, and the two existing template instantiations don't change. The new BM_PutGetThroughALockedLink makes a loopback, calls RVEnableLinkLock on it, and runs the int32_t case only. One type is enough to show the lock's overhead against its unlocked twin. A double variant would repeat the same point. If the link is null, RVEnableLinkLock should return early like RVDisableLinkLock does, probably. The helper's null check then reports the skip. That still needs a look.

The file's header comment lists what is measured, so it should say that the 32-bit case also runs with the link's lock on. Correctness of the lock lifetime belongs in the link tests, not here. A test there should pin that a lock switched off while held still unlocks a live mutex, and that a re-enabled lock works for a put and get.